Both kinds of rule, inference rules and target rules, carry their own copy of the same decision logic. That logic checks for a stopped run, reuses a decision already taken, guards against cycles, runs the commands and remembers the result. The two copies can drift apart.

Each make also builds a fresh string key from the rule's address and the case-folded name, then does several hash-map lookups and an erase. That is a lot of overhead on every dependency visit.

I want one shared decision path and cheaper bookkeeping. Observable behaviour must stay the same: cycle and depth errors, case-insensitive names, and decisions reused only while no file has changed.

Today `InferenceRule::make` and `TargetRule::make` repeat the same steps. Each one returns early if `stopRequested` is set. It builds a key with `MakeContext::keyOf`, which is the raw bytes of the rule pointer followed by the folded name. It asks `remembered(key)`, enters a `ChainEntry`, and notes the generation. Only then does the rule-specific part work out `outOfDate`. Afterwards the commands run and `remember` stores the result. Inside `MakeContext` the key is hashed into `onChain_` on enter, found and possibly erased on leave, and hashed again into `decisions_`. That adds up to a string allocation and three or four lookups per visit, and the only thing that differs between the two rules is how staleness is judged.

I'll lift the common sequence into a non-virtual `Rule::decide` and leave each subclass a pure virtual `isOutOfDate`. The bookkeeping then becomes a stable per-target record. `targetOf` folds the name once and finds its entry in a single map hashed with `NameHash`. Nearly always only one rule makes a given name, so the first rule owns the map entry and any other rule gets a record chained behind it through a `unique_ptr`. Elements of an `unordered_map` keep their addresses across rehashing, and the chained records are heap-allocated, so a reference taken at the start of a make stays valid for the whole of it. That is what lets `enter`, `leave`, `remembered` and `remember` work on the record directly. Records are never erased; `onChain` simply drops back to zero. The cost is memory that grows with the number of names seen, which is fine for one run. I prefer this to keeping a string key and merely merging the two maps, because that would still allocate and hash on every step.

There is a subtle point in the inference rule. The old code checked `stopRequested` right after making the source and returned before comparing file times. The new `isOutOfDate` may still compare times, but `decide` checks the stop flag after `isOutOfDate` returns. So a stopped run still returns false, runs no commands and remembers nothing. Target rules now gain that same check before `runCommands`. Whether their loop already stopped early there still needs a look. A target rule with no dependencies still counts as out of date.

Other edge cases to keep. Names differing only in case must share one record. The depth-limit check in `enter` must still come before `onChain` is touched. A decision begun in one generation must not be stored if the file-time cache moved on meanwhile. Both headers and both `.cpp` files change together, and the include of `exec/CommandMacros.h` replaces `SpecialMacros.h`, so I need to confirm that header exists and offers what `expandSpecials` uses.

Tests should pin down several things. A target reached through two dependents runs its commands once. A cycle is still reported and stops the run. `FOO.C` and `foo.c` share one decision. An inference rule and a target rule making the same name keep separate decisions. A decision is retaken after files change. Once stopped, no further commands run.